The chat test keeps its own private setup: a no-op data port, a servers.dat with one server, the config, the registry, the login handler, the pages, the view and the notices, all built inside the test file. The new chat tests for channels, private messages, hotlist and commands need that same wiring, and copying it into each file would let the copies drift apart. The chat test should use one shared setup and run alongside the other chat test classes in a single executable. Its expectations should follow that setup's login identity, and it should stop treating op text as an example of "not a notice".

Right now the chat test file has three helpers in its anonymous namespace. NoDataPort is a DataPort that reports port 0 and is never active or listening. ChatCore writes a servers.dat with a single Opennap server at 127.0.0.1 on the fake server's port, sets DefaultDataport to 0, and builds TServers, MessageDispatcher, StatusPanels, LoginHandler, ChatPages, MainViewState and ServerNotices over that list. Its login() has the fake answer type 2 with a type-3 frame "anon@127.0.0.1", then waits until the status column reads "Connected". pageLines reaches into ServerPage's serverMessages() by hand. The file ends with QTEST_MAIN, so it builds as its own executable.

The reason to change it is that the channel, private-message and other chat tests need exactly this registry and login. I plan to use one shared fixture header under tests/chat that keeps the name ChatCore, so the test bodies here can stay almost as they are. I also want the fixture to expose server messages directly. pageLines then becomes a thin call to core.serverMessages(index), and the fixture decides how to read the page, probably through the new chat line model, which is why that header comes in. I keep pageLines as a wrapper anyway, because many assertions already use it.

The fixture logs in under a different identity, with nick "me" and email "me@127.0.0.1". The expectations have to follow it. The connect test's email lines on both the page and the servers tab change, noticeBeforeThePageExists sends "me@127.0.0.1" as the late acknowledgement, and the nickname panel row for the chat page expects "me (User)". The servers-page row still expects "x", because that path doesn't depend on the login. I should not touch the client-form test, which logs in through its own program and still expects "anon@127.0.0.1".

The "other types are not notices" row currently sends 627 "op text" before junk type 9999 and a 404. Once the shared chat wiring routes op messages somewhere, 627 may well produce a line on the page or the servers tab. Then the row would fail for a reason that has nothing to do with what it claims to test. I drop the 627 frame and keep 9999 followed by 404, so the row still shows that an unknown type is ignored and the next real notice still appears.

Since several chat test classes will share one binary, QTEST_MAIN can't stay. Each class would otherwise bring its own main. I replace it with a plain function that builds a TestChat and hands argc and argv to QTest::qExec, and a shared runner still needs to call it and combine the results. The moc include at the bottom stays, because TestChat still has its Q_OBJECT slots in this file. This also needs a look at the build files, so the old standalone target goes away and this source joins the combined one. While I'm in the includes, I move uptimeclock.h into its sorted place among the protocol headers, matching what the client core and form tests do.

The tests should still pin down the same things. Login makes the page with caption "127.0.0.1 (0)" and the Server Messages and Hotlist inner pages. The connected and email lines appear both on the page and, tagged with the server, on the servers tab. A notice that arrives before the page exists is not copied onto it. An unknown type is dropped while the following 404 comes through. Every test that opens its own ChatCore must get a fresh temporary directory from the fixture, so runs in one process don't leak config or servers.dat between cases.